When a mode takes a highlight off an item on the schematic canvas, the item is currently redrawn in its plain style directly over what is there. The result can differ from what a full redraw or an exposure shows. Wires meeting an instance's pins, or a comment lying across a wire, may end up hidden or look wrong. After a highlight comes off, the affected part of the canvas should look exactly as a fresh redraw would show it. Leftovers from earlier drawing such as XOR erases should not remain.

Right now `draw_area_expose_cb` gathers the exposed rectangles, including any further Expose events still queued for the window, into one region. It clears each of those rectangles with `XClearArea`, clips `draw_gc` to the region, and calls `draw_schematic` with `left_out_of_picture` followed by `draw_overlays`. Then it resets the clip mask and destroys the region. This is already the correct way to put back a part of the picture: begin from the background, draw the design in order, then lay the mode overlays on top. The un-highlight path does not go through it. It simply redraws the single item in the new style, so the item's stacking relative to its neighbours is lost.

I plan to move the body of the exposure handling into its own function, `repaint_canvas(w, dag, area)`, and declare it in the redraw header. The expose callback will call it and then clear `exposed`. The highlight code can then call it with the item's area whenever the style is anything other than the highlight style. I prefer this to redrawing the neighbouring items one at a time, because only a clipped full redraw reproduces the stacking order the way an exposure does. The function has to do nothing when the widget is not realized or when the list of rectangles is empty. `XUnionRectWithRegion` takes a non-const pointer, so with a const vector I need to copy each rectangle first. Rectangles of zero size are still added to the region, but they must not be passed to `XClearArea`, where a width or height of zero would clear the whole window to its edge.

On the caller side, the highlight code needs the area functions (`instance_area`, `edge_area`, `text_node_area`), which probably live next to the drawing code and still need checking. A test should highlight an item, take the highlight off, and compare canvas images pixel for pixel with a clean redraw of the same schematic. A good case is an instance whose pin wires overlap it, and a comment lying over a wire.